The string grid with rotated titles has tests for its properties, focus, Enter and arrow keys, length limits, and the titles and row texts it draws. Almost nothing pins down how it paints: which brush and text colour each cell gets, where the text sits, when the user's draw event runs, and when fixed cells get raised edges. The numeric grid's drawing is being reorganised and its tests are moving to shared helpers. The string grid needs the same coverage so that its visible drawing cannot change silently during that rework.

The string grid's test file checks colour in only a few places, such as the input-row cell turning red while focused. The base grid's DrawCell is being split into smaller steps: drawing the base cell without its text, choosing the cell colours, working out the text position, raising the draw event, drawing the text and drawing the fixed edge. The string grid probably relies on some of these steps. If it does, a reorder could change which colour wins or whether the event's brush reaches a rotated title, and the current tests would not notice. I want the rules written down as expectations before anything moves.

For colours I follow the numeric grid's pattern, a table of named cases. Each case gets a fresh grid with 6 columns and 4 rows, every cell holding "8", and a font colour of 0x000080 so that the plain text colour is distinguishable. A separate line edit on the form takes focus when the grid should not have it. Each case checks the pixel one in from the top-left corner of its cell and the colour of the single text operation recorded in that cell's rectangle. DrawRecording's new TextsIn, which matches a text op by exact rect, makes the text colour checkable without reading glyph pixels. Requiring exactly one text op per cell also catches a cell drawn twice.

The cases cover the priority rules. A plain cell is white. Fixed cells and the title row use the button face colour. With block colours set and a block length of 2, the title row takes block colour 0, and rows 2 and 3 take different block colours. In the input row, the fixed cell stays button face and the data cell goes back to white, so the input row wins over blocks. For the current cell: without focus it is shaded to 0.9 white, and with SetShowSelColor false it stays white. Focused while editing, it is white. In the input row it is red with white text, while other cells in that row stay plain. With goEditing off it is blue with white text. Row select paints the whole current row blue, and own SelectColor and SelectFontColor replace the blue and the white. After each case I give focus back to the other control before deleting the grid, so focus never sits on a destroyed window.

The shared header now holds CellAt, SetRowSelect, the text-placement check, and the edge helpers. This way both grids measure cells by the same 25 by 16 geometry rather than each file keeping its own copy. Text placement then reduces to one call on the fixture's grid.

The draw-event test sets titles and enables them, then counts events; I expect 24, once a cell, both upright and rotated. Upright, the event's Rect must equal CellAt, and the brush it sets must show behind the text in a data cell and in a title cell. Rotated, the title is drawn before the event, so its top-left pixel must not carry the event's brush. The data cell must still carry it, measured from a taller title row; the offset I use assumes the rotated title row is 50 pixels high, which I still need to confirm. I skip the Rect check while turned because the rows no longer sit on the upright grid.

Finally, edges: with Ctl3D off no edges are recorded. With Ctl3D on, the shared helper checks raised edges on exactly the fixed cells. Together these tests lock in the current behaviour, so the drawing rework has to preserve it.